The five-second busy timeout is hard-coded separately in the data-file check and in the connection code. Tests and callers cannot change it, so one of the two can drift. The file check should use the one shared, settable timeout that every connection uses.

Right now checkDataFile opens its own sqlite3 handle and calls sqlite3_busy_timeout with a local kBusyTimeoutMs of 5000. The session code keeps its own copy of the same constant. The connection layer is gaining a process-wide busyTimeout()/setBusyTimeout() pair, declared in Connection.h, and sessions will consult it through their busy handler. If the file check keeps its private constant, a test that raises the timeout, or a future change to the default, would leave this one path behaving differently. So I drop the local constant, include Connection.h, and pass busyTimeout() to sqlite3_busy_timeout.

I keep the plain sqlite3_busy_timeout here rather than the session's busy handler with its self-lock detection. This check works on a bare handle and not a Session, so it has no session to ask whether the file is held by this process. That probably needs a look later. The value is read once, when the handle is opened, so a setBusyTimeout call made afterwards does not affect a check already running. setBusyTimeout clamps negative values to 0, which sqlite treats as no wait. A test could set a short timeout, hold a write lock from another connection, and check that checkDataFile fails promptly with the in-use result.